When the Hydro Cylinder page is missing the cylinder's piston or rod diameter, the circuit page's list of what is missing for the calculation doesn't say so. The user then has no hint about what to fill in. The list should name the missing diameters and point to the "Hydro Cylinder" page, just as it names missing lines and valves with their pages.

missingComponents on the circuit page goes through a table of needed items. Each item is an optional field plus an optional slot for something taken over from another page, such as the operational line, the valve, the throttle or the return line, and the page of each is reported. The cylinder fits none of these. It is defined on its own page rather than taken over, so it has no slot and no field here. I'll read the definition from sources_.cylinder() and check the two diameters directly. If pistonDiameter or rodDiameter is missing, one line comes first: "- the cylinder's piston and rod diameters: give them on the \"Hydro Cylinder\" page". A single line for either gap is enough, because both are entered together on that page.

In the test, I add a case that resets cylinder.rodDiameter and expects exactly that line. The per-case setup then has to restore the rod diameter to 30.0 so the other cases aren't affected.